Tests swap the platform's beep and message box through separate global setters. Each suite must remember to clear them afterwards, or the fakes leak into later tests. I want these fakes to come from one place that tests set up per fixture, with the fakes released automatically when it ends.

Right now the header declares setBeepHookForTesting and setMsgBoxHookForTesting. Beep and MsgBox check function-local static hooks before falling back to the sound device or a real QMessageBox. The settings folder, content root, audio device and process starter have their own setters too. So every suite scatters calls across them and resets by hand, for example with the cleanupTestCase that only clears the content root, or the Sandbox destructor. I'd rather have one scoped holder than keep adding per-hook setters. In the implementation, Beep and MsgBox will read Services::current().beep and .messageBox. The MsgBoxHook alias moves with it, and the header no longer needs <functional>.

Every caller of the old setters has to move over. That includes the reader, shell and lesson suites, whose fixtures will keep a ScopedServices member. Where that member sits matters: in Sandbox it has to outlive the form unloading, which may still save to the store. A test should check that an empty hook falls back to the real behaviour. It should also check that the fakes are gone once the scope ends.